The projects screens have no test that pushes each page onto the app's navigation stack the way the running app does. A page can therefore emit QML warnings while loading, showing or leaving (unbound properties, missing context objects, errors against the real store) without anything failing. I want a root-window test that pushes every projects page, including edit and details pages for a project that does not exist, then pops it back off. It should fail if any warning is logged, so regressions in these screens surface early.

The root-window fixture already loads the real root view and can evaluate script against it; the speech-to-text test nearby uses that. The UI kit smoke test below covers components in isolation. Nothing yet drives the projects pages through `stack` with their real view models bound to the app's store. That gap is where warnings would hide, because many of them only appear when a page is pushed with real initial properties, for example `speechRecognizer` taken from the root view's context. I push through `stack.push(Qt.createComponent(...), props)` rather than instantiating components directly so the path matches the app's own.

I keep the pages in a table of name and property-script pairs. CreateOrEditProjectView appears twice, once for creating and once with a `projectId`, because the edit path loads from the store. ProjectDetailsView gets a nonexistent id on purpose: the empty or not-found case is the one most likely to hit a null in bindings. The placeholders get minimal properties. For each page I assert the push returns an object and wait until `stack.busy` is false so transitions finish. I allow a short `QTest::qWait(50)` so deferred bindings and view-model loads run, then pop and wait for `stack.depth` to return to 1. That also checks the teardown path, since destruction can warn too. The depth-1 assumption depends on the root view starting with a single page, which is probably true but worth confirming.

A single LogCapture spans the whole loop, and the final expectation prints the joined warnings so a failure names its cause. The `<< page` on the push assertion identifies which page failed to create. The file paths under qrc:/Plumbrook/Projects need checking against the resource layout.